During a radio read, the step after an accepted read reply copies the reply's data into the image. That data has to be exactly the reply that was accepted, even if more bytes are parsed before the copy runs. Otherwise the read image can be corrupted.

A read-waiting state moves on to the next state number when a matching reply arrives, and that next step's copyReadData fills the image. Data shorter than requestedReadLength_ is never taken. The problem is timing. Bytes are parsed from received_ in nested ticks, including ticks started from outcome callbacks. So the parser can probably take in another frame between accepting a reply and the copy step, and whatever the copy reads from may no longer hold the accepted data.

My fix is a readData_ member, a std::array sized to FrameFormat::maxReadData, filled once when a reply is accepted. copyReadData then reads only from it. I prefer this to copying straight into the image on acceptance. It keeps the accept-then-copy split, and with it the step structure and the staged channel count clamping in the step that follows.

The separate checkReadTimeout declaration goes away. Read timeouts probably belong with the general timeout passed through sendRequest, but I still need to check that against the source.

A test should accept a read reply, feed a second frame before the copy step runs, and check the image holds the first reply's bytes. It should also check that a reply shorter than requested never reaches the image.